The window's keyboard and wheel handling doesn't fit the paged layout. Tab only steps between top-level controls, so fields inside the page panels can't be reached without the mouse. Shift+Tab does nothing special. The wheel scrolls whatever has focus, not what is under the pointer, so the result list won't scroll while the search box has the keyboard. Also, a control that only has a press or click handler bound doesn't take the press, so clicking it drags the window. Tab order, wheel and press capture should behave as on the Linux desktops.

Today handleInput sends a WheelEvent straight to m_focus when there is one. That is wrong for this window: the user types in the search box and then wants to wheel through the result list without clicking it first. I want a separate onWheel that turns the event's screen position into window coordinates, using loop().bounds(m_window). It hit-tests at that point and offers the event to the hit control, then to each parent in turn, until one dispatch returns true. Like the other input paths, it returns early when isBusy(). Before each dispatch I call event.accept() again, so a child's refusal doesn't carry over to the parent. A wheel handler could also destroy its own control, for example by rebuilding a list. So I hold target->selfReference() and stop when it has expired, before touching target->parent() again.

cycleFocus walks m_controls only. It finds the top-level ancestor of the focus and steps forward from there, so a focused child only counts through its top-level parent. Every page lives in a panel, so Tab never reaches an edit or list on a page. The fix is to flatten the whole tree in drawing order, each parent before its children, and to skip hidden or disabled subtrees while collecting. I walk that list with wrap-around in either direction, and onKeyDown passes event.modifiers().shift. When there is no focus, or the focus is not in the list, the start index is -1 going forward or count going back, so the first or last stop is taken. A double modulo keeps the index non-negative going backwards. Reaching the current focus again ends the walk.

With children in the list, the question "who is a Tab stop" needs its own rule. Panels, images, labels and caption buttons are skipped, along with anything that isn't focusable. I also check every ancestor for visibility and enabled state, even though the collection already prunes those. That is cheap and keeps the predicate correct by itself. I'd rather have a small free function in an anonymous namespace than grow the old inline condition.

There is one backwards trap. A composite control, such as the editable combo box, passes its focus to a child edit. When Shift+Tab lands on the combo, setFocus would hand focus straight back to the edit, and the user would be stuck. So going backwards I skip any candidate that isAncestorOf the current focus. Going forward this doesn't arise, because the parent comes before the child.

The press test in onMouse is `wantsPress() || isFocusable()`. That misses controls that only have a press or click handler bound; those presses fall through to window dragging. I'll call a single takesPress() that covers focusable, wantsPress and bound press or click handlers. Its definition lives on UiControl and still needs checking there. The header comment on input routing has to be updated for the wheel, for Tab into children and Shift+Tab, and for the wider press rule. onWheel also needs declaring, and cycleFocus's signature changes to take the direction.

Tests should cover several things. Tab from the search page reaches controls inside the page panel and wraps around. Shift+Tab visits the same stops in reverse and doesn't get stuck on the editable combo. Labels, images and controls on a hidden page are never focused. The wheel over the result list scrolls it while the search box keeps focus, and a wheel over a child that ignores it reaches the parent. Clicking a control with only a bound click handler produces a Click instead of moving the window.